When the same Aseprite note kind and name is added more than once, the counts are summed with no limit. With large counts, such as many unsupported tile flips, the total can overflow and wrap to a negative or wrong number in the user-facing message. The counts should saturate at the largest representable value instead.

Today TAsepriteNotes::Add merges a repeated kind and name by doing a plain int32_t `+=` on the stored Count. Two additions of 2000000000 overflow that, which is undefined behaviour and in practice wraps negative. The reader's tile-flip counting feeds large totals in, and it sums them in int32_t too. So I'll do the merge in int64_t and clamp to INT32_MIN..INT32_MAX before storing. Clamping both ways also covers a negative ACount. In CountTileFlips I'll widen the per-cel and total counters to int64_t and cap at INT32_MAX when passing the total to Add. The other option is to widen Count itself, but that would ripple into every user of the note type and its formatting.

The existing merge test is the right place to pin this down. Adding ReadTileFlips twice with 2000000000 must leave Items()[0].Count at exactly 2147483647, not a wrapped value. The existing assertions on merged items and their formatted text should still hold.